Four test fixtures (the run, UFF output, ASCII output and library tests) each repeat the same setup in SetUp: prepare the catalogue, write one group display file per group into the temp directory, then reset the catalogue. Put this setup in one shared test helper so the fixtures stay consistent and easier to maintain.

Today each of these fixtures calls vxtest::prepareCatalogue and then loops g from 0 to 5. On each pass it calls resetCatalogue and writes groupDisplayFile(g) to the TempDir as "g<g>.56d". It finishes with one more resetCatalogue. If the file names, the group count or the reset order ever changes, all four copies have to be edited in lockstep, and one could drift without notice. The fixture header already declares helpers like groupDisplayFile and groupMeasurement, so a function beside them taking a const TempDir& fits naturally. I'll include support/TempDir.h in the header for that. I prefer this to a shared gtest base fixture: LibraryTest does its own stdin redirect and library construction, and UffOutput has a TearDown, so a plain helper each SetUp calls is less intrusive.

The helper must keep the exact order: prepare once, reset before each file, and reset at the end. Otherwise catalogue state left by one group could leak into the next file or into the test body. The implementation file needs support/Catalogue.h for those calls. Behaviour should be unchanged, so the existing fixture tests pin this down. They should still pass, and they should find g0.56d through g5.56d in the directory.